When a document with more than one section is saved to the Word binary format, section boundaries have to show up correctly in the written text. Each section except the last should end with a page-break character, and the section table should point at that position. The range's last paragraph should end with a paragraph mark, even when the saved range stops at a section boundary. The main stream also needs its single list-cache page after the character and paragraph pages, with the bin table naming it. These are needed so Word reads the sections and text boundaries correctly, and they should be covered by tests.

The existing fixture sets up a document, a memory output and saving options, and its tests look at pages and the bin table one call at a time. To check section breaks and the list-cache page I need the writer itself after writing: its Main, Table and Fib buffers and its SectionEnds. So I want a helper that loads RTF, sets the range (the whole main text range unless one is passed), builds a save state, takes the census, constructs a TWordDocWriter, runs WriteWordText and returns the text bytes. It keeps the save state and the writer as fixture members so the test can inspect them afterwards.

Ownership needs care. The writer is built from the save state, so before I replace m_save I reset m_writer. Otherwise a writer left over from a previous call could outlive the state it was made from. That matters here because one test writes twice, first the whole document and then a sub-range. The returned text is the slice of Main between the offsets stored at FIB bytes 24 and 28. Loading RTF probably goes through an open-from-memory helper, and taking the census probably does too, in a shared document I/O support header. The includes change to match: memory and string come in, and set is no longer needed.

For sections, "One\sect Two\par" should produce "One\fTwo\r". The break is written as a form feed and closes the first section. SectionEnds should hold exactly one entry, at Cp 4, and the main-text character count in the FIB at offset 76 should be 8. The edge case is a range that stops right at the section boundary, { 0, 0 } to { 0, 4 }. Its last paragraph ends the text, so it must be written as "One\r" and no section end should be recorded. A range's final section is never closed by a page break.

For the list cache, I check that the FIB count at 140 is 1. The bin table pointed to by offset 842 has length 12 at 846, which fits one page: two CPs and a page number. Its bounds are 1536 and 1542, the text "Hello\r" starting at 1536. The page number times 512 gives the page's place in Main, and that page must be the last 512 bytes of the stream. Its first two longs repeat 1536 and 1542, byte 8 is 254, and the last four bytes are 2, 1, 1, 1. I don't try to explain those trailing bytes further in the test; I pin them as the layout the writer produces.

The ordering matters too. The character and paragraph page counts at FIB offsets 116 and 128 are each 1. The page named in the table at the FIB 250 offset plus 8 must come before the list-cache page. This catches a writer that appends the list-cache page in the wrong place or forgets to update its bin table.

I build these expectations from the written bytes rather than from writer internals where I can. The exception is SectionEnds, which is the only direct way to see where the section table will put its boundary.